The graph builder now accepts Relu, Sub, Div and GeluErf operations and batched matrix products, but the evaluator that runs a graph on given values still knows only the original kinds and two-dimensional matmul. It also keeps its own copy of the shape rules, which has drifted from the builder's. Any graph using the new kinds or a batched matmul therefore cannot be evaluated. The evaluator should run every operation kind the builder can make, including batched matmul whose batch axes broadcast. It should accept exactly the operations the builder would accept, so the two can never disagree.

Today `check_operations` validates each operation with the `Fits` visitor, a private restatement of the builder's shape rules. It checks operand counts and shapes per kind, but only for the eight original kinds. Its matmul rule demands rank-2 operands with `a[1] == b[0]`. `Apply` then evaluates through dedicated helpers, `add_values`, `multiply_values`, `gelu_values` and a `matmul_values` that takes plain rows, inner and columns. `OpKind` now also holds `Relu`, `Sub`, `Div` and `GeluErf`, and `std::visit` needs an overload for every alternative. So both `Fits` and `Apply` stop building. Even if they were patched, `Fits` would still refuse batched matmuls that the builder now accepts through `matmul_shape`.

The cause is duplication. The builder's rules now live in one place, reachable through `result_shape` and `operation_kind` in operation_kinds.hpp, and the evaluator should consult them instead of keeping a second copy. I replace `Fits` with a small `fits` function. It first compares the input count with `operation_kind(op.kind).operands`, because the shape rule indexes operands assuming the count is already correct. It then gathers the operand shapes, asks `result_shape`, and requires the answer to equal the stored output shape. The refusal message "operands do not fit {}" stays as it is.

One behaviour shifts slightly. The old reshape check only compared element counts. Now the result must equal the shape stored in the `Reshape`, and that shape must hold the operand's element count. That is what the builder produces anyway, so an honestly built graph is unaffected. The shared rule compares counts with `checked_elements`, so two overflowing counts cannot be compared here and pass.

For evaluation, four near-identical helpers are not worth growing to eight. I fold them into two `elementwise_values` templates, one unary and one binary, each taking the kernel as a callable. `Apply` gains `unary` and `binary` shorthands, and the new kinds map to `subtract_elements`, `divide_elements`, `gelu_erf_elements` and `relu_elements`. These kernels must exist in kernels.hpp with the same signatures as `add_elements` and `gelu_elements`, which still needs a look.

Batched matmul is the real work. `matmul_values` now takes the full left, right and result shapes. Rows and inner come from the left operand's last two axes, and columns from the right's last axis. Each operand gets a stride per result batch axis, and the stride is zero where the operand's extent is 1 or the axis is missing because the operand has lower rank. I walk the result's batch coordinates in row-major order with an odometer. For each coordinate I offset into both operands and call `matmul_accumulate` into a zero-initialised slice. Each matrix therefore still sums from +0, as before. With no batch axes, `matrices` is the product of an empty span, presumably 1, and this reduces to the old single product.

Tests should pin down several things. Plain 2-D matmul must give the same results as before. A batched product with equal batch extents must work, as must one where an operand has extent 1 on a batch axis and one where the operand is lower rank. Sub, Div, Relu and GeluErf need element-wise results checked against the kernels. On the checking side, an op with the wrong operand count and one whose stored output shape disagrees with the rule should each be refused with "operands do not fit" and the kind's name. A batched matmul the builder accepts should pass.